APE-group files (Musepack, Monkey's Audio, OptimFrog, WavPack, True Audio) are still not really supported: their tag routines are only placeholders declared with the other unbuilt formats, and no stream properties such as encoder, channels, duration, bitrate, sample rate or bit depth are reported for them. They should load, save and remove APEv2 tags and report proper stream properties, like the other supported formats.

Right now this header declares LoadApeTags, SaveApeTags and RemoveApeTags through the QUILLORA_FORMAT_ROUTINES macro. Its comment says that formats not built yet are declared here and defined in vtnFormatsPending.cpp. Ape is the only format left under that macro. Every other format declares its routines in its own header. Once the APE routines get a real implementation, they should follow that same pattern, probably through the APEv2 tag header that the library starts to include. I'm not keeping the macro for one entry. I'm removing the macro, its single use, the #undef and the comment about pending formats, which leaves only the routine pointer types and the TFormatGroup enum. The pending source file probably drops its Ape stubs, or goes away entirely. That still needs checking, so that nothing ends up defined twice or not defined at all.

For properties, the library picks a reader by file extension. Except for Musepack, whose read result is not checked, a reader that fails, or finds no valid stream, leaves the fields empty. OptimFrog marks floating-point samples as -32, so the bit depth has to use the absolute value. When WavPack reports a zero bitrate, the bitrate is worked out from file size and duration. Tests should pin down that each extension reports the expected encoder and properties, and that an invalid file reports empty properties.